Several tests that check for linear running time each hardcode the same ratio bound of 9.0, which only makes sense for one particular input scaling. The bound should live in one place beside the growth-ratio helper so it stays consistent with that scaling, and the wide-pen comment should describe the scaling actually used.

The wide-pen cost test, the number-parsing test and the date-pattern test all compare a GrowthRatio result against a literal 9.0. The wide-pen comment explains the reasoning: at four times the width, linear cost means about four times the time, while a quadratic cost would take sixteen times, so 9 sits between the two. That bound is tied to whatever multiplier GrowthRatio applies. If the helper now scales the input by eight, as the updated comment assumes, linear work gives about 8 and 9.0 leaves almost no margin, while quadratic work would give about 64. That is probably why the literal has to change.

Editing 9.0 separately in each test would let the copies drift apart from each other and from the helper. So I reference a shared znq::testing_support::LinearGrowthLimit in every test and rewrite the comment as eight and sixty-four. I still need to check that the constant and GrowthRatio's multiplier agree, and to look for any other tests that hardcode 9.0. The tests should keep passing linear code and failing quadratic code under the new scaling.